The session store tests split one behaviour across two tests: what a failed connect does, and what a failed preset check does after connecting. Both describe how the store reacts when the service says no, so they belong in one test whose name states the whole rule. A rejected token drops the session, while a preset list that cannot be fetched keeps the user connected but without scripts. Every existing case and expectation must be kept.

Today `AFailedConnectSaysWhyAndDropsAnyEarlierSessionAndPresets` runs scoped blocks, each with its own `SessionStore`. It checks that the log ends with "connect failed: " plus the state message and that nothing was requested from /v1/presets. A separate test, `ThePresetCheckRejectsTheSessionOrLeavesItConnectedWithoutScripts`, walks a table of faults on GET /v1/presets, each paired with whether it rejects the session. 401 and 403 reject. 500, 404, a malformed body, non-UTF-8 with 200, and a dropped connection that is retried do not. I want one test covering both halves, named `AFailedConnectOrPresetCheckSaysWhyAndARejectedTokenDropsTheSessionButAMissingListOnlyTheScripts`. I am doing the same in the payload tests, where the snake_case key conversion check moves into the AnalysisPayload naming test.

I'll drop the boundary between the two tests and let the preset table follow the scoped connect blocks at function scope. I'll rename the table from `cases` to `checks` so it reads as distinct from any other table in the combined body; I still need to look at whether the earlier blocks declare a `cases` of their own. The table's contents, the `SCOPED_TRACE` and the `server().reset()` followed by `addFault` stay as they are. Because each iteration resets the server and the earlier stores live in their own braces, the connect blocks should leave nothing behind that the loop sees. I should still check whether fixture state such as the log carries over. The test must keep pinning down exactly what it did before: the failure message, no preset request after a failed connect, and which faults end the session.